The data display screen's save and load layout buttons do nothing useful. Both only show a "screen not available" message. Users need to save the current grid under a name in one of the system's five slots, and to load a saved or factory layout back.

Right now the constructor of DataDisplay loops over save_ and load_ and connects both to a lambda that calls showMessage("ScreenNotAvailable"). So the layout feature is a stub. The slot storage helpers now exist. GridSlotEntries lists the five slot names, with the empty text plus the number for unused slots. SaveGridSlot writes the name and the row tags, removes stale rows and sets Last. Settings also gains Remove and Import for the factory layouts. So the buttons can now go to real handlers: LoadLayout, and SaveLayout, which takes a function that shows the selection window.

I pass that display function as a parameter so the production path runs the QDialog through exec() modally, while tests can drive the dialog without blocking. ChooseLayoutToLoad lets a test pick a position directly. On the load side, the factory entry is the sixth choice after the five slots. A test should check a few things. Saving writes the row tags in grid order and makes the slot the last one. Saving fewer rows removes the old trailing ones. Loading a chosen slot restores that order. A system with no entries gets its five empty slots.